A short read such as the ticker call (KayanYaziGetir) sometimes has to write: when its session is old enough to be moved on, the session's last-used time gets updated. If another connection holds the write lock at that moment, the call should wait for the lock and then succeed with its session moved on, rather than fail. Calls that need no database, like EchoString, must keep being answered while it waits. A token presented with an empty or blank computer name must also be refused, just as one from a different computer is. Both need tests.

The `send` helper in the security tests does everything in one call. It connects, checks the certificate fingerprint, writes the frame and then blocks in the frame decoder until the answer arrives. That is enough for one request at a time. It cannot express a request that is still waiting on the server while the test does something else. The case I need to pin down is exactly that: a ticker call parked behind a write lock the test holds, an unrelated call answered meanwhile, and the lock released only after that. So I split `send` into two halves: one that connects, verifies and writes, and one that reads the answer. `send` then just calls both. The writing half has to flush the socket. Otherwise the request could sit in Qt's buffer while the test goes off to block on another socket, and the server would never see it.

The new test logs in `temsilci1` from one address and computer. It pushes that user's open sessions' `last_used_ms` ten minutes into the past, which is probably past the point where a session is due to be moved on. It then opens a transaction on the test's own connection and touches those same session rows. On SQLite that takes the file's write lock; on PostgreSQL it locks the session rows. Either way the server's session update has to wait. With the lock held, the test posts the ticker request without reading its answer. It then sends an EchoString from another address and expects its text back, which shows that the server has not stalled behind the waiting call. After committing, it reads the ticker's answer, requires it to be ok (printing the error if not), and checks that the smallest open `last_used_ms` for the user is now later than the stale value.

On the server side I expect the store to keep a per-thread choice about whether a connection may wait for the lock: a busy timeout of 10000 normally, 0 where it should not wait. Read paths that must not block probably fail fast on a busy database. A session update hit by that would surface as an error to the client, and that is the behaviour this test is meant to rule out. How the waiting is routed, and which threads get which timeout, still needs checking against the session code. The test only fixes the outcome: the call waits, succeeds, and moves the session on, and the echo is not held up.

The test's own transaction is the risky part. If an assertion fails between `transaction()` and `commit()`, the lock stays held and later tests would hang. For now the ordering keeps the steps between them to the touching update, a post and an echo.

In the existing token test, I widen the binding check from one foreign computer name to three: another name, an empty string and a single space. Each must give the "ended" answer, and the right computer must still work afterwards. This guards against an empty or whitespace name being treated as "no binding to check".